When the update service hands out an earlier release than the one installed, which happens while a cache still holds the previous release, the launcher treats it as a rejected manifest. It shows the failed-check error and the game cannot start. That lag is ordinary, not an attack, so it should alarm no one. Instead, the launcher should install nothing, check the installed files against the last manifest it saved, and let the player start the game if they are intact. If files are missing or damaged, it should explain that they can be restored once the service offers the installed release again. An earlier manifest that also fails another check, such as having expired, must still be refused.

Today `meetsExpectations` rejects a manifest whose build is below `expected.installedBuild`. It sets the reason "the update data is for build N, older than the installed build M" and the log detail that `fetchManifest` records as "Manifest refused". That puts an earlier genuine release on the same path as a bad signature or a wrong channel, and the player gets the refusal error. The offline path in `playOffline` already handles a related situation well: it loads the saved manifest, runs `verifyInstallation` against it, and either shows the ready-offline state or says how many files are missing or damaged.

The cause is that "older than installed" is folded into the list of refusals. I'll take it out of `meetsExpectations` and turn it into a separate predicate, `isOlderThanInstalled`. `fetchManifest` applies it only after every other check has passed, and then returns a new `ManifestFetchResult::Stale` instead of `Refused`. Because of that ordering, an earlier manifest that has expired, carries the wrong channel or fails its signature is still refused for that reason. Its age does not rescue it. Separately, `version.json` can reveal the lag before any manifest is fetched. So `runUpdate` computes `expected` earlier and compares `available.build` against the installed build before `setAvailableVersion`. A build of 0 says nothing either way and is ignored.

For the earlier-release case I could give `playOffline` a flag, but it sets an offline service state and has its own wording, and the service here actually answered. Instead I'll pull the saved-manifest check out into `checkAgainstSavedManifest`. It returns Intact, Unverified, Damaged or Stopped and reports the damaged count. A second helper, `playAllowed`, turns that result into the right published error, taking a headline and the ending of the "can be restored when …" sentence. `playOffline` keeps its current messages through these helpers. The new `playOnEarlierRelease` sets the state to Connected and runs the same check. It logs a warning naming the offered and installed builds and, when allowed, calls `showRunResult` with the version and build from the saved manifest.

There are a few edge cases. If verification is stopped, `playOnEarlierRelease` returns quietly, before the warning is logged, just as `playOffline` does. If there is no usable saved manifest, the reason is logged and the player is told the installation has not been verified yet, so it cannot start without the update service. Intact means the plan is empty and `clientPath` is a regular file, the same condition as before. The Stale branch in `runUpdate` dereferences `*expected.installedBuild`. That holds because `isOlderThanInstalled` only returns true when `installedBuild` is set.

`runUpdate` has to handle `Stale` in its switch. The launcher's own manifest fetch probably goes through `fetchManifest` too, so `updateLauncherItself` may now see `Stale` as well. I still need to check how it treats that value. The existing test case in which the launcher manifest is rolled back expects a refusal, so it has to go or be rewritten.

Tests should pin down several behaviours. A signed manifest for build 4 against an install of build 5 installs nothing, fetches no files, shows no failed-check error and lets the game run. A `version.json` naming an earlier build has the same effect before any manifest is fetched. An earlier manifest that has also expired is still refused with the expiry message, "expired on …" in the log. When files are missing, the message names the damaged count and says they can be restored once the service offers the installed release again. Existing offline-play wording must stay as it is.